Today every index, update and watch takes in every folder on the drives. There is no way to keep out folders such as node_modules, build output, a particular full path, or whole network or tmpfs drives. Users want a list of leave-out rules kept in the data folder and managed with `qvl leave-out [add|remove KIND VALUE...]`. KIND is name, path or fs. Bad rules must be refused without changing anything. The rules should appear in help and in `qvl drives`. Index and update must obey them, and removing a rule lets the folders back in.

At present the CLI indexes whatever the drive catalogue lists, and nothing lets a user say "not this". The help text has no leave-out entry, and `drives` prints each drive as letter, type and root. So everything under a tools folder, or on a tmpfs mount, ends up in the index. The work is a set of rules, stored and obeyed everywhere. The CLI side probably loads them through a helper that reports each problem with the file on err, and drives gets a fourth field when a drive is left out whole. What I need here is a CLI test that pins down the whole contract from the outside.

The first behaviour to fix is listing and editing. With no rules, `leave-out` prints nothing. After `add name tools *.tmp`, it prints the rules one per line, as "name tools", then "name *.tmp". Several values go in one call. Bad input must give exit code 2 and leave the stored list untouched. The bad cases are a relative path, a name containing a slash, an unknown kind ("nam"), removing a rule that isn't there, and add with a kind but no value. Listing again afterwards checks that nothing was half applied. Help should show the rules joined by commas, so I look for the ending "): name tools, name *.tmp" followed by a newline.

Then obedience. With the tree fixture, indexing should report "Done. (2 dirs)" because Work/tools is left out. I am inferring the count from the fixture and need to confirm it when running.

For fs rules, the test cannot assume which file system the temp dir lives on. I ask findmnt for the FSTYPE of the tree, since the usage text gives fs rules as a file system's type, such as nfs4 or tmpfs. I then add the type uppercased, to prove case is ignored. `drives` should then show "C:\tHard Drive\t<tree>/Docs\tleft out (file system <type>)". An update should remove both entries and report 0 dirs. Removing the rule by its lowercase spelling (again case-insensitive) should bring them back with 2 added. findmnt may be absent on some machines, so I assert on the pipe so the failure is clear. I need <cstring> for strcspn to trim the newline.

Finally, a hand-written file must load leniently. Comments are skipped. A line that isn't a rule is reported by its line number, and valid lines still count. Leading and trailing whitespace, tabs, doubled spaces and a CRLF ending are all tolerated, so "\tname  b \r" reads as "name b". The test checks the listing is "name a\nname b\n". It also checks err carries "line 3: not a kind of rule: bogus" and "line 4: not a full path: relative". Those messages come from the loader, whose wording I have to keep consistent with this expectation.